When the archive update shipped with the program is damaged, the program quietly carries on with the current archives, and the user is never told. The user should get a warning at start-up naming the damaged files and saying reinstalling brings the update. Start-up should still continue.

Today this entry point calls location.prepare(&error). It shows a critical message and exits only when preparation fails, and then it checks the program settings. Inside prepare, ShippedFiles(...).deliver() can skip damaged shipped files. That is not a failure, so nothing reaches main and the user never learns the update was not applied. A damaged update should not be fatal, because the existing archives are still usable. So I keep error for hard failures and add a second out-parameter, notice, for a non-blocking warning. prepare clears notice first, so a stale value never leaks. notice is filled only when deliver() reports damaged files, with their paths in native separators.

In main I show notice as an Icon::Warning message once, titled with Maintenance::programTitle(), and then continue to the settings check. The other entry point, titled "Ambrivo V", needs the same handling. A test should check that a damaged shipped file leaves notice non-empty, names that file, and lets prepare return true.